The button's saved settings carry the font size, but a font given in pixels is not reliably stored as a point size. Its point size is probably unset, so the field comes out wrong and the font does not come back after loading. The size should always be saved in points, converted from pixels at 96 dpi where needed. Separately, resetting the settings should return a button to its defaults even when AutoSize has sized it to a custom face picture, whether or not the button is shown. Saved settings and resets should behave the same however the button was set up.

The save path writes the font size into field 73 of the text that SaveButtonSettings produces, and LoadButtonSettings reads it back into Font(). A QFont built with setPixelSize reports a point size of -1, so if the code reads pointSizeF() directly, a pixel font saves a meaningless value. The field should hold points, converting pixels at 96 dpi: 16 pixels becomes 12 and 15 pixels becomes 11.25, so the conversion must keep fractions instead of rounding. A test should cover a plain 13.5 point font, an even pixel size and an odd one. For each, it should check the raw field text and the pointSizeF of a second button that loads the settings. Comparing the field as text also pins the formatting, so 12 must not come out as "12.0".

The reset case worries me for a different reason. With CustomPic and AutoSize on, the button takes the size of its normal picture. A reset that restores properties one at a time can leave that size behind. It can also reapply AutoSize against the old picture before the picture is cleared, depending on the order of the steps. I want settingsResetRestoresDefaults to become data-driven. The existing distinct-look row stays. A row adds AutoSize on a custom face and first confirms the button really took the picture's size. A third row also shows the button and waits for it to be exposed, because a visible widget may apply or defer geometry differently from a hidden one.

The rest of the test already compares the reset button with a fresh one, so the new rows only need the extra setup. Any fix in the reset code should probably clear AutoSize and the custom face before it restores the size.